The drawing surface still has the old picture-box interface. Its calls are setAutoRedraw, Refresh, PSet, Line, PaintPicture, Cls, Point, setPicture, setForeColor and setBackColor. Colours are passed as packed integers, and system colours are passed as magic 0x8000000x values. Callers, including the shape-drawing code, have to build those integers by hand, and the calls say little about what they do. The surface should have a clear, Qt-style interface: QPointF positions, QColor colours, named system colours, and descriptive names for persistence, overlay clearing and background pictures. Every caller, the shape-drawing tools included, should move to it with no change in what gets drawn.

ShapeDrawing drives the view through the old calls. When the curve tool is active with the pen down, it turns on setAutoRedraw(true) and draws each segment in the palette colour. During a left-button drag, it turns auto-redraw off, calls Refresh() to wipe the last rubber band, marks the start point with PSet, and draws the rubber band. On release, it turns auto-redraw back on and draws the final shape into the persistent image. prepareView passes colours_.paletteColour(), which is a packed integer, straight to setFillColor. The tools' draw calls get the same integer.

The surface now speaks QColor and QPointF. The calls map directly: setPersistent for setAutoRedraw, clearOverlay for Refresh, setPixel(start) for PSet, and setFillColour for setFillColor. The colour is the only part that needs real work. I could write the ColourValueToQColor conversion at all four call sites. A small private helper, paletteColour(), declared in the header and built on platform/colourvalue.h, keeps the conversion in one place instead, and the call sites stay readable. I leave colours_ holding the packed value, because the colour picker and the page editor still store colours that way. The picker converts with ColourValueToQColor and QColorToColourValue only where it touches a surface.

The DrawingTool draw signature probably needs to take a QColor now. I still need to check that in the tool classes. The fill tool's penDown_ reset and the order of the rubber-band redraw stay as they are. Tests should confirm three things. First, a drag followed by a release leaves exactly one shape in the persistent image. Second, an intermediate rubber band disappears after clearOverlay. Third, the drawn pixels match the palette colour converted to a QColor, including system-colour palette values such as the CaptionText one the page editor sets.